When the parallel port address is corrected in the port window after a wrong or refused address, the port at the new address is never opened. The driver is set up only once per run, so the programmer stays dead until restart. Changing the address should bring up the port there. A failed move to an unusable address should leave the previously held port working.

Today LinuxPortAccess::grant opens the new port first and only then drops the old backend. With direct I/O this is wrong, because overlapping ranges share one permission bitmap. Releasing the old range after opening the new one can revoke part of the new range. follow() also returns early when no backend is held, so after a refused grant no later write can recover. frmPort::cmdOK_Click starts the driver only when PortDriverStarted is 0, so a corrected address is never asked for again. I'll release the old port before opening the new one, and reopen the old one if the new one is refused. I'll record the refusal inside grant so one try per address holds. An attempted_ flag lets follow() retry after a failure without acting on stray writes made before the program asks for access.

A holds() query on PortAccess, defaulting to false, lets frmPort ask for the port again when the current address isn't held. The fake in the window tests needs to track what it holds. The test then expects a second grant at 0x3BC. The LinuxPortAccess test should pin the open order 0x378, 0x278, 0x3BC, 0x278. The diagnostic for the refused address should still appear only once.